Each XML log record currently writes its Time attribute by taking the writer's data stream and printing the time into it. That makes a stream just for the time on every record, which costs time on the hot logging path. The record's time should go out as a plain string, with the same bytes as now.

Today do_header_record calls write_msg_attributes. For Time, that function opens the attribute and calls write_record_time on *xml.data(). Calling data() makes the writer give up a data stream for the open item, so every record pays for that stream. The writer now probably has fast paths that insert strings straight into the target with the right escaping, but only while nobody holds the data stream. My plan is to print the time into a fixed 64-byte streambuf that lives in LogFileXml, through an ostream member, and then insert the null-terminated result with xml <<. The buffer's put area stops one byte short, so c_str always has room for the terminator. Both members are guarded by the message lock, like msg.

There are edge cases. The printer uses its stream's locale for times outside the ordinary range, and a fresh stream would have the current global locale, so I re-imbue whenever getloc differs from std::locale(). If the text overflows, the stream fails and I fall back to printing into *xml.data() as before. I also clear the buffer and the stream state before each use. Rank is then written before the time and the remaining facts after it, so write_msg_attributes becomes write_msg_facts. Tests should pin ordinary Time output byte-for-byte, an out-of-range time under a changed global locale, and the fallback path for overlong text.